When a package name fails validation before running apt-cache, the error message quotes the offending name with its own helper. Such messages should quote text exactly as the rest of the tool does, in Go's %q style, so the output stays consistent and unambiguous.

Right now runShow rejects a name that isDebianPackageName refuses and builds the failure message with quotedText(name). The license fetch path does the same for names and versions. Meanwhile the platform code already has a goQuote that mirrors Go's %q. It keeps valid UTF-8 sequences intact, escapes quote, backslash and the usual control letters, and writes other bytes below 0x20 or from 0x7F up as \xNN. But goQuote sits inside an anonymous namespace in one source file, so nothing else can call it. I will move it into a shared platform header and call platform::goQuote here, rather than keep a second quoting helper whose escaping could drift from the Go behaviour the tool matches.

The source file that defined goQuote then includes the new header instead of utf8.h. The fetchAndRead messages switch to goQuote too. Whether quotedText still has other callers, or can go away, needs a look. A test should call runShow with a name containing a newline, a double quote, or a lone invalid byte. It should check that the message contains \n, \" or \xNN exactly, and that no apt-cache process is started.